The CSV sample program builds each of its 16 sample answers by declaring an empty row and then assigning thirteen fields one at a time. This is long and hard to read next to the tests, which already build rows in a single initializer. I want the loop tidied so each row is built in one statement. The rows it writes, and so the sample CSV, must stay exactly the same as they are now.

Today the loop computes `at` from the summer or winter drill time plus `i * 61'001`. It then fills an `sb::AnswerRow r` field by field and pushes it. Several values are repeated or derived along the way: `drillMs` recomputes the same ternary that `at` used, and `fact` and `answer` read back `r.second`. I will pull `drill` and `second` out as locals and build the row with one brace initializer, so each value is computed once. This matches how the tests elsewhere write `AnswerRow{at, at, OpMult, factIndex(8, 7), 7, 8, "56", outcome, chosen, ms}`. That usage confirms the order of the first ten members: atMs, drillMs, operation, fact, first, second, answer, outcome, chosen, millis.

The risk with positional initialization is silently swapping members. So I will add a comment naming each position, and I still need to check the struct declaration for the last three: autoTeach, ranges, seconds. The values have to carry over exactly. atMs is `drill + i * 61'001`. fact is `(second - 1) * 20 + 7`, first is 7, and chosen is empty on TimeOut and "49" otherwise. millis is `millis[i % 8]`, and autoTeach, ranges and seconds are 1, 0b10 and 0b11111111110. Braces reject narrowing, so the integer constants must fit the member types; otherwise the code won't compile rather than misbehave. To check the result, I will regenerate the sample CSV and compare it byte for byte with the current output.